Every shape-making helper in this clipping test file opens with the same three lines: declare a mat_shape_struc, memset it to zero, set its type. The same duplication exists in the clipper source, where each per-type clip function repeats the same argument assertions. The test helpers should build their shapes without that repetition, so that adding a new shape kind, or changing how a blank shape is prepared, means touching one place. The shapes each helper returns must be exactly the same as now.

Today rect_shape, point, segment, line, circle and square_pad each zero a local mat_shape_struc with std::memset, set s.type to their MAT_SHAPE_* constant, and then fill the matching union member. The memset is what makes the structs comparable and predictable. Unused union bytes and any padding are zero, and fields the helper never sets stay well defined. Copying this by hand six times is easy to get wrong. A new helper could forget the memset, or pair one constant with another member.

I will factor the prologue into one small helper, blank(int type), that returns a zeroed struct with the type set. Each builder then starts from blank(MAT_SHAPE_…) and assigns only its own union member. This mirrors what is happening in the clipper, where the common assertions move into clip_args and each clip_* function calls it through GEN_RAISE. Value-initialising with braces is the alternative. I will keep memset because it is what the file already trusts to clear the whole union and any padding. Returning the struct by value copies it, and I believe padding bytes are not guaranteed to survive a copy. Nothing after this should depend on them, but that is worth keeping in mind. The type stays a plain int, matching how the constants are used here.

Nothing else has to change. The helpers keep their names and signatures, including line's default cap of MAT_CAP_ROUND. The existing clip tests serve as the check: they must pass unchanged, since every helper must yield a struct equal to what it built before. That covers type, coordinates, radius and width, with every other byte still zero.